Loading a configuration file has three problems today. First, a file that is well-formed but whose blocks lack keys, or hold values of the wrong type or list length, is accepted. It leaves the document in a half-defined state. Second, loading a file also overwrites the preferences, which a configuration file does not carry. Third, if the instrument is gone or refuses a request, the upload after a load fails silently and the user thinks the instrument holds the file.

Wanted: such files are refused as damaged, the preferences survive a load, and a load that cannot be sent is reported.

Right now `VelmoraDocument::read` reads the seven blocks in file order and calls `requireIntact` after each one. That check only catches a stream that ran short or went bad. If a block's map decodes cleanly, it is accepted even when it is empty, is missing a key, or holds a string where a list is expected. Later code then reads values that are absent or have the wrong shape. A malformed file should fail the same way a truncated one does, with `StreamableUnexpectedContentsException` carrying the damaged message.

The easiest reference for what a block must contain is a freshly constructed block of the same type, because its map lists every key with a default value. After each read I will compare the block that was read against a fresh one. Every key of the fresh block must be present and its value must fit the default. The comparison runs that way round only, so extra keys are tolerated.

"Fit" cannot mean an exact type match. A line edit stores its text and the blocks parse numbers out of it, so a numeric default must accept any numeric type or a `QString`. Integers of different widths can come back from a stream, so I list all the numeric metatypes. A bool may be stored as a number. For lists, the length must match and each item must fit its counterpart, checked recursively. Any other type must match exactly, and an invalid variant never fits. The alternative would be one hand-written schema per block, but that duplicates each block's defaults and drifts from them.

The preferences problem comes from `assign`, which copies `m_globalSettings` as well as the configuration blocks. I will add `assignConfiguration`, which takes only the plot settings and the six instrument blocks. Loading a file will use it, while `assign` keeps its current meaning. The header comment on `read` has to name `assignConfiguration` instead of `assign`. The home tab's `loadConfiguration` currently reads into a local document and calls `assign`. It will now let `VelmoraConfigurationFile::load` put the document in place only once the file was read whole. How `load` does that still needs a look.

For the send path, `upload` and `readBack` currently ignore whatever `dispatcher.send` returns. They will return a `USBResult`. The first result that is neither a success nor a warning stops the loop and is returned, so nothing more goes out after the instrument is gone. Replies that fail later still arrive through the dispatcher as before. `upload` returns what `readBack` returns. The home tab then checks that the connection is open and shows a window-modal warning saying the configuration was loaded but not sent. The header needs to include `USBResult.h`.

The tests should build a well-formed file from fresh maps and then damage one block at a time: empty the map, remove a key, put in a wrong-typed value, shorten a list. Loading must be refused and the document must stay byte-for-byte as it was. The cases that must still be accepted should also be covered: a number stored as text, a bool stored as an int. A separate test should show that loading a file keeps the global settings, user data and extension modules unchanged.